The action factory cannot create two action types that configurations rely on: script actions and conditional actions. The comment above the action type table already lists Conditional among the supported types, but requesting either type by its class tag fails because no entry maps the tag to a constructor. Both types should be creatable through the factory like every other action type.

The factory resolves a class tag by looking it up in kActionTypes, where each entry pairs a type's kClassTag with the templated Create<T> helper. Script and Conditional have no entry, so a lookup for either tag finds nothing, even though the comment above the table names Conditional as a supported type. The fix follows the existing pattern: include the headers for both action classes and add one line per type to the table. A separate special-case branch in the lookup would break the "one line per action type" convention the comment describes. I put Conditional next to LoadBalancing so the table follows the order the comment gives. Script goes first in the table, and the comment probably needs Script added so it stays accurate.

Both classes need a public kClassTag and must be default-constructible for Create<T> to compile; I still have to confirm that in their headers. Each tag must also differ from every other tag, or one entry would shadow another. A test should create each new type from its tag, check that the returned object has the expected concrete type, and check that the existing types still resolve.